Three error classes (stream format, project, and archive errors) each repeat the same QString-message boilerplate over std::runtime_error. Callers that only want to show the message to the user must catch each class separately. They should share one common error base.

Right now EStreamFormatError derives straight from std::runtime_error. It stores its own QString m_message, converts it with toStdString for what(), and exposes it through Message(). EProjectError and EArchiveError repeat those same lines word for word. Any place that shows "the message as it is" has to catch every type by name, or fall back to std::exception and lose the QString. I'll lift the constructor, Message() and the stored QString into one base, EFolivantError, in util/u_error.h. Each subclass keeps its own name so specific catches still work, and inherits the constructor with a using-declaration. That beats a single generic exception, because callers can still tell format, archive and project failures apart.

EFolivantError should probably still derive from std::runtime_error, so existing what()-based or std::exception catches keep working. I need to check that in the new header. The <stdexcept> include moves out of this file. Catch sites that list all three types can now be folded into one. A test should throw each subclass, catch it as EFolivantError, and check that Message() returns the original QString unchanged, non-ASCII text included.